The settings-file test source is not formatted the way the project's formatter expects. The trailing comments on the Shift-JIS constants and the columns of the daily-restart case table drift out of alignment. The file should pass the formatting check with no change in behaviour.

The test code itself is correct. SJIS_SERVER, SJIS_FULLWIDTH_EQUALS and SJIS_BOARD hold the same byte strings, and the DailyRestartValues cases keep the same values and expected minutes. What is off is only whitespace. The trailing comments on the two shorter constants sit one column left of the comment on SJIS_SERVER. The brace-initialised case table also has its columns misaligned in the first row, probably because the full-width colon in u"4：05" is counted as wider than one column when alignment is computed.

I will reformat to match what the formatter produces. I will push the two comments one column right, and pad the first row of the table so its entries line up with the row below. Hand-tuning the spacing to look right in an editor would likely just get reverted on the next format run. No identifiers, values or test expectations change, so the existing tests should behave exactly as before.